Several source files each carry their own private helper that turns an integer into its plain decimal string by wrapping the text module's appendInteger. The copies differ only in parameter type. One shared helper in the text module should do this, so integer formatting is defined once and call sites read the same everywhere.

In this file an anonymous-namespace `decimal(std::size_t)` builds a string, calls `text::appendInteger` with the value cast to `std::int64_t`, and returns the string. `saveAllButtonTitle` and `saveAllFolderMessage` use it. The file-writing code and the filename code each define their own `decimal(std::int64_t)` with the same body. I plan to add `integerText(std::int64_t)` to the text module next to `appendInteger`, documented as writing the value the way `appendInteger` does, and then delete all three local copies.

Here the count is a `std::size_t`, so I keep the explicit cast to `std::int64_t` at each call site, just as the old helper did. Output therefore stays byte-for-byte the same, e.g. "Save All 3…". The other call sites pass `int`, pids and an unsigned serial, which should convert implicitly, but I still need to check those types. A small test should check that `integerText` matches `appendInteger`, including negatives and zero.